After a TIKA module is flashed with esptool, the upgrade always waits a fixed 20 seconds before it treats the flash as done and reconnects. Most modules boot and are ready in a few seconds, so the user watches a countdown that does nothing. The upgrade should finish as soon as the freshly flashed module answers identification after its boot. A slow esptool run should still be waited for in full. The forced-upgrade dialog path for a TIKA V2 should behave the same way and end connected.

Today, a good TIKA flash ends no sooner than 20 s after esptool starts, shown as a rising bar, and only then does the session connect. In the forced-upgrade dialog test, the port list shows a single open of COM12, for the connect after the flash. The fixed wait is the cause of the delay. The module has no way to say it has booted except by answering, so the right signal is to ask it. I want to open the port after esptool, drain it briefly, and send the identify request repeatedly until the module answers. The normal reply window is long, so a booting module asked with it would make each try slow. That is why CommandExchange::send needs a per-call replySeconds that defaults to kReplySeconds, and why Session gets an answersIdentification that uses a short window and closes the line if it is lost.

In the test I make the fake port silent until 3 s after esptool starts. The fake esptool ends as it starts, so its start time stands for its end. Then I check that the click returns within 4 s of that point, that the progress display is gone, and that the session is Connected. The port is now opened twice on COM12: once to ask the module, once for the connect.

The flash cases must change with this. The quick flash now ends at about 1.5 s, the 0.5 s drain plus the answer, instead of 20 s. The slow one ends at 75.5 s. Because the waiting status comes last after a good flash, the checks of esptool's last line and percentage must look one entry back. Later cases should also cover a module that never answers.